The file I/O tests are harder to read and maintain than they need to be. Every data-driven row spells out the full std::function type. The access-control-list row builds the kernel's binary ACL layout by hand. Separate rows cover mode bits that one row could cover. The read test repeats checks for folders and missing paths that probably belong elsewhere.

I want these tests shorter and clearer, with each case still pinning down the same behaviour: a save keeps the file's identity and attributes, and a save refuses anything that is not a regular file.

Today `saveKeepsWhatTheFileWas_data` and `saveRefusesWhatIsNotARegularFile_data` in this test declare their column as `std::function<void(const QString &)>`. Each row then wraps its lambda in that same long type again, and each test body fetches with it too. Most of the line noise in `saveKeepsWhatTheFileWas_data` and `saveRefusesWhatIsNotARegularFile_data` comes from that repetition. A local alias in the anonymous namespace fixes it, and the rows then fit on one or two lines. Calling it `Make` matches the existing column name "make", so it is cheap and reads naturally.

The access-control-list row is the worst case. `accessControlList()` packs the kernel's xattr representation byte by byte: a version word, then tag, permission and id entries for owner, user 1234, group, mask and others. The row writes that blob to `system.posix_acl_access`. Anyone reading it has to know the on-disk format to see what is being tested. I'd rather state the intent directly: add an entry for user 1234 with rw through `setfacl -m u:1234:rw`. I'll run it with `QProcess::execute` and require exit status 0 through the existing `QCOMPARE`, so a missing tool or a filesystem without ACL support fails loudly instead of silently testing a plain file. The test then depends on `setfacl` being installed on the test machines, which I accept. I still need to check whether `QProcess` is already included in this file and add it if not. `accessControlList()` can then go.

The mode rows "set user" (04755) and "set group and sticky" (03775) each exercise the same path: the save must keep special bits. One row with 07755 sets all three at once, so a save that drops any one of them still fails the identity check. The read-only row with 0444 stays as it is.

In `readsBytesAndNeverBlocks` the test also makes a folder and checks that `regularFileContents()` is empty. It also expects `ReadNoSuchFile` for `missing/below`. Neither check concerns the name of the test, which is about reading bytes and not blocking on a pipe. Directory handling is probably exercised already by `directoryIsRefusedBeforeDecoding` in the text document tests. Before I drop the missing-path case I need to confirm that some other test still pins down `ReadNoSuchFile`, so that code is not left uncovered. The pipe check stays, because it is the one that guards against a blocking read.

The refusal rows for named pipe, device, socket, folder and a link to itself keep their makers and reasons ("named pipe", "device", "socket", "folder", "levels"). Only their spelling changes. The socket maker still uses `QCOMPARE` inside the lambda, and that stays valid because the lambda returns void. The same holds for the new ACL maker.

After the change, every row of `saveKeepsWhatTheFileWas` should still pass with the same assertions: identity kept, nothing left beside the file, a hard link still pointing at the saved bytes. The merged mode row should fail if any of setuid, setgid or sticky is lost. The ACL row should fail if the extra user entry disappears. Checking that the data tags print sensibly in test output is worthwhile too, since "set user, set group and sticky" replaces two names that scripts might filter on.